The `rights()` test for goods configuration (BOM) saving creates a user who has no goods-visibility flag. It then checks only that a save without the add right on object 211 fails, and that it succeeds once the right is granted. So a refusal for some other reason, such as the user not being allowed to see the goods item, would pass as the expected rights refusal, and a failing granted save reports nothing useful. The test should isolate the rights check, confirm that the refusal is the permission message, and report the server's error when a save that should succeed fails.

Right now `rights()` inserts user 'bomu' into STM_USR with LOOKPRICE and LOOKOTHERBILL set but leaves LOOKGoods unset. Object 211 is the subject of the test, and the user starts without rights on it. The test only asserts that `saveNew(...).ok` is false before the purview row is inserted and true after. The first assertion cannot tell which check refused the save. If the server also filters goods by the user's visibility, the refusal might come from that filter, or from some unrelated error, and the test would still pass. The second assertion fails silently, with no hint of why.

I'll set LOOKGoods to 1 on the user so that goods visibility is taken out of the picture and only the operator purview decides the result. The refused answer gets kept in a variable, and its `error` is compared exactly against "您没有执行该操作的权限！". That pins down the rights path rather than any failure at all. The granted answer uses QVERIFY2 with the error text, so a regression shows the server's reason. The alternative is to grant goods visibility per item, but that would tie the test to a visibility mechanism it isn't about. The column flag is simpler.

The later assertions about modify rights on the deletion still check only `ok` and the remaining row count, and they probably deserve the same treatment eventually. I'm keeping this step to the add case. It's also worth confirming that the message text matches what the server actually sends for a missing purview, since the exact comparison will break if the wording differs anywhere.